When the Search button is first pressed after login, the search window is built a second time, even though one was already made at start-up and never shown. The rebuild is most of what login costs. The existing unshown window should be used as it is, so opening search is quick.

Today TB2BMain::embed asks the registry entry for the current instance. For Search it keeps that window only if it is visible, and in every other case it calls entry.create(). The window made at start-up has never been shown, so it is not visible and gets destroyed and rebuilt. That throws away the expensive work already done. I want to keep visibility as the rule for reuse and widen it to cover a window that was never shown. I can tell one apart because it has no parentWidget() and no Qt::WA_WState_ExplicitShowHide attribute. A window that was shown once and then hidden has that attribute set, so it is still rebuilt, which matches the current per-button behaviour. Other tools keep rebuilding no matter what.

In the test I set a fresh QWidget as the search instance through a QPointer. I then check that embed(Search) returns that same widget, that it was not deleted, that it is reparented to workArea(), and that it is visible. The existing Campaign rebuild checks follow after that unchanged. The test name changes to match the new behaviour.